Opening a very large local folder for listing cannot be cancelled. The user is stuck waiting while every file is enumerated before anything happens. Opening a folder should let a cancel request stop the work part way, or at least as soon as the enumeration ends, instead of only once rows start arriving.

The folder source interface's reader is gaining a checkpoint parameter. The catalog passes it through from LocalFolder::itemReader, and ItemLists::openReader turns it into a progress->checkCancelled call. Each source has to take it. The vCard source can call it every few thousand names while listing, because listing a huge directory is slow. In MaildirSource::reader, entriesOf builds the entry list in one go, and I then make a LocalMessageItem for each entry with idOf. No parsing happens here. So the cheapest honest hook is a single call once the items are built, just before the HeldItemsReader is returned. It may throw, and that throw should leave no half-made reader behind.

The checkpoint may be empty, because readItems passes {}. So I guard the call. Threading the callback into entriesOf so it can stop mid-scan is possible, but it is probably not worth the churn for now. A test should pass a checkpoint that throws and confirm the throw comes out of reader(). It should also confirm that an empty checkpoint still returns every entry, in chunks of MessagesPerChunk.